Byte-order decoding and encoding is hand-written in many places: codec streams, pixel readers, PNG chunk listing, and several test helpers. Each copy repeats the same shifts and casts, and some differ subtly in how they widen bytes before shifting. All of these should go through one shared set of big- and little-endian read/write helpers, so the logic is written and checked once.

This test-support header has its own BigEndian32, which takes a raw pointer and assembles four bytes with explicit uint32_t widening. ListChunks uses it twice: for the chunk length at pos, and for the stored CRC at pos + 8 + length. Both reads are already bounds-checked before they happen. The header requires 12 bytes at pos. The length check guarantees that pos + 12 + length fits, so the CRC's four bytes at pos + 8 + length are in range. Other files carry their own variants of the same idea, such as FileU32, PutBE32/PutBE16, a per-value BE32, and inline shifts in the codec streams. A shared ByteOrder.h header replaces them all.

Here I drop BigEndian32, include the shared header, and call ReadBE32(file, offset) on the vector directly instead of taking &file[pos]. The existing bounds checks stay as they are, so behaviour should not change. Truncation still throws "truncated chunk header" or "chunk runs past the end", and CrcOk still compares against the stored big-endian CRC. I still need to confirm what ReadBE32 does on an out-of-range offset, though our callers never hit that case. The existing chunk tests, which build files with correct and raw lengths, should keep passing. A unit test of the shared helpers should pin down the byte order and values with the high bit set.